The sources follow no single layout. Some files put a function's opening brace on its own line, and some indent case labels under switch. Line wrapping is uneven: short bodies get split across lines while long calls overrun. I want one consistent formatting style applied across the code so reviews show real changes, not layout noise.

This test helper header holds two small functions whose wrapping disagrees with a uniform column limit. DrawsMade returns a DrawCount built from RandomFractionCursor() and RandomIntegerCursor() minus kIntegerStart, and that body fits on one line with its signature. LitPixels counts the non-zero entries of PixelBuffer with std::count_if, and that call runs past the width the rest of the code keeps. The same mismatch shows up in other files: the benchmark, the universe settings reader, the hue cycling code and the memory display. Because it is spread out like this, I am reformatting everything in one pass rather than fixing single spots.

Nothing changes in behaviour. Both functions keep the same expressions and return types, so formatting should be the only difference. The project's existing tests should pass unchanged. There is no new behaviour to test. At most, a build and a format check should confirm that every file now matches the chosen style.